The topics benchmark only opens the content built with the reader, so it can't run where that content isn't available, and it sets up its Qt platform differently from the other benchmarks. It should default to the same benchmark content the other benchmarks use, which is the full sample content when that is built. It should also run offscreen unless a platform is asked for, so results are comparable and it runs headless.

Right now the topics benchmark falls back to the compile-time ZIRVAN_CONTENT_DB path when no CONTENT argument is given, and it never forces a platform, so it creates a QApplication on whatever display is around. The other benchmarks are moving onto a shared header, BenchContent.h, that provides BenchContentPath() and UseOffscreenUnlessAsked(). The search benchmark stops opening the image appended to the built executable. I'll follow them here rather than keep a private copy of the qputenv check, so every benchmark chooses its content and platform the same way. UseOffscreenUnlessAsked() has to run before QApplication is constructed. The explicit argv[1] override stays as it is.

The existing fallback still applies unchanged. If the chosen content lacks commentary or topic indexes, it is copied and given generated ones. So a smaller benchmark content should still work, because indexes of the shipped sizes are generated for it. The header comment should say what CONTENT now defaults to. To check, the benchmark should run headless with no arguments and produce its timings and ratios against the benchmark content.